Installing from a release file, with no network, needs every file of a release staged and verified before anything is placed. Today the check that keeps a migration file's name inside the staging tree exists only inline in the migration step. A whole-release download elsewhere therefore cannot reuse it. Another path into that tree could skip the check and let a migration name escape its directory.

Right now `Installer::migrate` builds the migrations staging directory from `stageDir_` plus "migrations". It then joins each forward file's `Path` onto it. If the result is not within that directory, or equals the directory itself, it fails with "迁移文件名称不合法：" and the path. Only after that does it download into the result. The header is gaining a whole-release download that puts every planned file into the staging tree, keyed by members such as "migrations/1_a.up.sql". That path needs the same staging location and the same refusal. Copying the check would let the two drift. So I move it into a const member, `migrationStaging(const File&)`, that returns the path or the failure. `migrate` then calls it through TRY, so its behaviour and message stay the same. This is the same pattern as the system and component path helpers declared beside it.

The edge cases are unchanged: a path that climbs out with "..", and an empty or degenerate path that resolves to the directory itself. Both must still be refused. A test should check that a normal migration path gives the path under "migrations". It should also check that an escaping path and a path equal to the directory each fail with the same message, whether called directly or through `migrate`.